The excitation error at the central tilt of the last run is computed inline inside getdlist_dp, in a particular float/double order. The spot and HOLZ levels need exactly the same value at that tilt with kz = bigkz, and a second hand-written copy could round differently and drift. I want one shared, declared computation that all of these use, giving bit-identical results. While in this header, the comments for igcheck and sortin should also state plainly what their trailing size arguments are and what happens when the caller's arrays are too short.

Today getdlist_dp builds sg itself. It converts the integer g to real with to_real and forms `along` as a float from 2.0 * bigkz * plain_dot(g, zone) in double. It then builds 2*tilt + gr and subtracts vdot(metric.gmxr, w2, gr), all in a specific mix of float and double. The general excitation() takes float g, t and zn and works on a float kz. So it is probably not a drop-in for this path: the dot with the zone would run on converted floats, not the integer indices, and the last bits could differ. Since the spot and HOLZ level code should agree exactly with the beam list, I will lift the inline expression unchanged into its own function. It takes the integer g and reads tilt, zone and bigkz from the last run. I will declare it next to excitation() with a comment saying it is the same quantity at the central tilt.

getdlist_dp then calls it in place of the three inline lines. The later damping terms (w, sp, damp) stay as they are. The other callers that should use it still need a look, so each one can be switched over.

In the header I am also rewording the igcheck and sortin comments to call ng/nrs and ncols/ndstar hidden extents. They will say that a short g or rs prints a message and rejects, and that an nb beyond either extent prints a message and sorts nothing. I will check both definitions before stating that.

A test should check, for a handful of g, that the new function returns the same value as the former inline expression bit for bit, and that the getdlist_dp output is unchanged.